Pellux has no first-run onboarding today. New users are never walked through the permissions the app needs or through hiding the system dock. Once the dock is hidden, it also stays at its old edge when the bar moves to another edge. A first-launch onboarding window is wanted that returns on later starts until the user finishes it. The hidden dock should follow the bar's position. A dock hide or restore asked for just before quit should still take effect.

Right now the app delegate keeps its own m_relaunchAfterQuit flag. armRelaunchAfterQuit sets it inline, and applicationWillTerminate reads it to decide whether to relaunch. Permission handling is moving into the onboarding flow, so the permissions service should own that state. I'll make armRelaunchAfterQuit forward to m_dependencies.permissions and have terminate ask relaunchAfterQuitArmed(), which lets the flag field go. Before relaunching, terminate waits on dockToggle->waitForCommands for a bounded time, so a restore requested just before quit still reaches the desktop.

At launch, presentOnboardingIfNeeded creates an OnboardingWindowController only if hasCompletedOnboarding is false, and the header holds it in a unique_ptr member. Its completion callback captures a QPointer to the delegate, because it may fire late. The callback sets the preference and resets the controller. Closing the window without finishing leaves the preference unset, so onboarding returns next start.

followBarWithHiddenDock debounces positionChanged through the single-shot m_dockSync timer, so a burst of position changes moves the dock once. It syncs only when the dock is actually hidden. A test should check that several quick position changes give one sync to the last edge, and none while the dock is visible.